The UI port interface, along with main state, messages, safe file and program paths, lives under the shell directory. Yet buffers, catalogue, operations and test code depend on it. Lower layers should not reach up into the shell for basic services. These shared pieces should sit in a common base location. Every consumer, test doubles included, should keep building against them.

Today ScriptedUi, the test double that records message boxes, status panels and progress, includes its interface through "shell/ui_port.h". Many non-shell modules do the same, and some also pull in main_state, messages, safe_file and program_paths from shell. That makes the shell a dependency of code that should sit below it. Settings_file, though, is shell-specific and stays where it is.

I am moving these headers under base rather than duplicating them or adding forwarding shims in shell. Shims would leave the wrong dependency half alive and invite new includes of the old path. Every include site, probably including the .cpp files, has to be updated, and the include lists reordered alphabetically so "base/" sorts first. While touching this header I am also applying the formatter's style: indenting the access specifier, wrapping saveFileName, and aligning a comment. A clean build of all modules and the existing tests that use ScriptedUi is the real check.